When the daemon starts with a home folder that doesn't exist yet, it creates the home with ordinary permissions, so it is readable by others depending on the creation mask. The home should be private to its owner from the moment it is created. An existing home should keep whatever mode its owner gave it. Also, writes cut short by a kill leave temporary files behind in the home, and they pile up. Starting should clear old leftovers of that kind, but it must not touch a fresh one that another process may still be writing, or any unrelated file.

Right now `acquire_daemon_lock` calls `std::filesystem::create_directories` on `home_dir()`, which gives the new folder the usual mode after the mask. `FileLock::acquire` has its own variant: it stats the folder, creates it on ENOENT, and then chmods it to 0700. I want one helper, `create_private_folder`, that both places call. It creates the folder with 0700 from the start instead of fixing the mode afterwards. Since the mask can still take owner bits, it chmods to 0700 only when the folder was made just now. An existing folder keeps its mode. Parents above it are made as usual.

For the leftovers, `write_private_file` names its temporaries ".{name}.{12 lowercase hex}.tmp". The cleanup matches that shape strictly: a leading dot, a dot before exactly twelve lowercase hex digits, and the ".tmp" suffix. It skips anything that isn't a regular file, and symlinks. It removes a file only when its last write is older than a threshold, because a young one may belong to a write in progress elsewhere. Errors are ignored, since cleanup shouldn't stop startup. The call still has to be wired into the start path, probably after the lock is taken.

The end-to-end test should pin down three things. A home under a missing parent comes out exactly `owner_all`. An hour-old matching temporary is gone after start. A fresh matching file stays, and so does an hour-old "notes.….tmp" without the leading dot.